In the MPEG audio header tests, the constant holding the recorders' 4-byte frame header has a vague name. That name could collide with or be confused for helpers in the shared test fixtures. Give it a name that says it is a frame header, so the test reads clearly on its own and sits cleanly beside the other test files.

The test file defines kRecorder as a constexpr 4-byte array {0xFF, 0xFC, 0xA4, 0x00}. Its comment describes it as MPEG-1 Layer II, CRC, 192 kbit/s, 48 kHz, stereo. RecorderFrameIs576BytesAnd577WithPadding passes it to CMpegAudioHeader::FromBytes. "kRecorder" does not say it is a header. The shared test namespace already has names like kRecorderMp2FrameLength and kRecorderMp2FramePcmBytes, so a bare kRecorder is probably easy to confuse with them. Another test file is moving from a blanket using-directive to explicit using-declarations, and a third is renaming a generic Settings() helper, all to tidy up names across test files.

I am renaming the constant to kRecorderFrameHeader and updating its one use in FromBytes. The bytes and the comment stay as they are. The padded {0xFF, 0xFC, 0xA6, 0x00} array is local and keeps its name. Other references to kRecorder in this file still need a look. No test logic changes, so the expectations of 576 for the plain frame and 577 with padding stay the same.